The screenshot scenes cover the questionnaire picker and the participant status sheet, but none of them shows answers that Korvix has not yet taken. The app now marks such answers and offers a way to send them again, so reviewers have no picture of that state. Add captures of three things: the picker's rows with some participants holding unsent answers and one row chosen, the status sheet with its "Send answers" row, and the same sheet after a send that failed. The new warning states should be reviewable just like the existing ones.

The scene list pairs each PNG name with QML, a connection state, a setup lambda that fills the ModelContext and the KorvixServiceDouble, and sometimes an action on the rendered window. Helpers such as placePickerParticipants, placeBoardParticipants and publishSheetStatus build most of the fixtures. None of them produces Answers carrying the not-sent-to-Korvix mark, so the new warning rows never appear in any capture.

I want one small helper, placeNotSentAnswers. It takes a list of names and a QuestionnaireSlot, walks the participants, and gives each named one a fresh Answers with setNotSentToKorvix(true). The set is linked as questionnaire 1 or 2, and the latest Korvix slot is set to match, so the participant reads as done with that questionnaire. It saves once at the end. It skips a participant whose unsentQuestionnaireSlots already contain the slot, so calling it twice leaves the participant's own set in place. Only q1 and q2 are needed here, so anything other than q1 goes to questionnaire 2. That limit is fine for these scenes, but I should remember it if q3 is ever wanted. Marking the sets directly is better than running real submissions through the double. It is deterministic and needs no device or export path.

For the picker scene I place the usual picker participants and give Chen Wei an unsent q1 and Dana Kowalski an unsent q2. The picker reconciles against Korvix's status, and I need the marked participants to survive that reconciliation. So I clear service.statusRefresh.answer and publish a sheet status that names them all. Then I choose Dana's row so the capture shows a selected row in this state. For the status sheet I mark q1 as unsent for every participant in the anticipation phase and publish an online device at quality 80, so the sheet shows its warning row and the "Send answers" pill.

The failed scene runs sheet.sendAnswers("q1") from the QML and has service.submission.answer return false, which should bring up the red "try again" line. It does not call placeNotSentAnswers itself. It relies on the marked answers that the previous scene left in the fixture store. That is why these three scenes have to come last, and I note this in the comment so nobody reorders them, or adds a later scene that would unexpectedly inherit unsent answers.

The sheet's rows, pill text and enabled state are already pinned by their own data-driven tests. Here the check is that the three images render as described: a warning row with the pill on the sheet, the failure line after the rejected send, and picker rows that keep their marked participants after reconciliation. If the picker capture shows no warning, the first thing I would suspect is the status refresh dropping those participants.